Images whose pixel type is ULONG or SBYTE cannot be used through row access. Reading their lines gives zeros, and writing floats, bytes or 16-bit values to them stores nothing and reports no pixels written. A ULONG line is also cached at one byte per column, which is too small for its values. Both types should read and write like the other integer types: rounded and clamped from floats, with the low byte kept when read as bytes. ULONG should hold its full 32-bit range, so that values past the LONG limit survive a store.

Today `withSampleType` maps 1BIT-style codes, SHORT, USHORT, LONG and FLOAT to a C++ sample type and returns false for everything else. `readLine` therefore zero-fills ULONG and SBYTE lines, as its comment says ("Pixel types without a conversion give zeros"). `writeSegment` returns 0 as soon as the pixel id falls outside P_1BIT to P_USHORT. The existing tests pin this down: ULONG and SBYTE reads give 0, and a float put leaves the line as it was. The row-access layer simply has no conversions for these two types.

The smallest fix that fits the design is to give both types a sample type, uint32_t for ULONG and int8_t for SBYTE, in `withSampleType`. Then I add the `readAs` and `storeAs` specialisations the templates dispatch to. I could add separate read and write paths for them, but the templated conversion scheme already covers every other type, so filling in its table is the consistent choice. In `writeSegment` the upper bound of the range check moves to P_SBYTE. That probably also admits ULONG, given how the codes are ordered, but I should check the enum to be sure.

Reads follow the established rules. To float, ULONG goes through `static_cast<float>`, which loses precision above 2^24 just as LONG does, and SBYTE converts exactly. To uint8_t both keep their low byte, so an SBYTE of -1 reads as 255 and -128 reads as 128. A ULONG of 70000 reads as 0x70.

Stores need more care. ULONG cannot reuse a float clamp: 4294967295 is not representable as a float and rounds up to 2^32, which does not fit the uint32_t cast. So I clamp in double, as LONG does, to 0 through 4294967295, map NaN to 0 and add 0.5 before truncating. Negative input becomes 0, 2.5 becomes 3, and 5e9 saturates to the maximum. SBYTE fits in float, so `clampRound<int8_t>` with -128 and 127 will do. With that, -200 gives -128, 300 gives 127, and -2.5 should give -3 if `clampRound` rounds half away from zero, which is worth checking. Byte and 16-bit inputs stored into ULONG widen as their value. Into SBYTE they take the low 8 bits through memcpy, the same way SHORT takes USHORT bits, so 200 becomes -56 and 0x1ff becomes -1. I reword the comment above the byte and 16-bit `storeAs` templates to state this rule once.

Other code has to agree. `pixelLineBytes` currently gives ULONG one byte per column, and it needs four, or a ULONG store would overrun the cached line. In the histogram code, `readsFloats` decides by bit width, and with SBYTE now converted that test should probably follow whether the type has byte histogram bins instead. Its `accumulateHist` comment about types outside 1BIT to USHORT also needs updating. The `readLine` comment should now say that only an unknown pixel type gives zeros.

The tests should pin down several things. For float stores into ULONG, cover negative input, rounding, a mid value and saturation at 4294967295. For SBYTE, cover clamping at both ends and rounding of -2.5 and 126.6. Storing 4e9 and 1249000 into a two-pixel ULONG line and reading the raw eight bytes back proves four-byte width and range past LONG. Byte reads should check ULONG 70000 and SBYTE -1 and -128. Byte and 16-bit stores should cover both types. The old test asserting that these types are not converted goes away.